Saving and loading snapshots of large stores is slow. Encoding walks every slot on one thread, once to size the file and once to write it. Decoding copies each vector into scratch, computes its norm point by point, and updates the tenant membership on every put, so a key that repeats with changing tenants moves between lists each time. The point table and graph have also been reorganised, so this code has to follow the new layout. Saving and loading should use the process worker pool on large stores. The bytes written and the decoded state must stay exactly as they are now.

Today encode_snapshot copies every slot's key into a dense array. It then makes one serial pass that counts records and nodes and adds up their entry sizes, allocates the buffer once, and writes the record count, every point entry, the graph header and every node entry in slot order. At the end it checks that the write cursor landed on the computed size. Points are read through points.slots (key, dim, payload, has_record). Graph lists come from neighbors(graph, slot, layer), called once per layer. On decode, each vector is copied into the components scratch vector and put_point gets vector_norm of it immediately. The slot struct no longer exists in the new table layout, so this file has to move to slot_key, has_record, point_vector, the headers/records arrays and the layer-0/upper-list accessors whatever happens.

For encoding I want to keep the single allocation. I'll cut the slots into contiguous ranges: slots/8192, clamped to between 1 and 256. A first parallel pass gathers keys. A second pass sizes each range's point bytes and node bytes separately. Prefix sums then give each range a fixed offset in the points section and in the nodes section, and every range writes its own entries into disjoint bytes. Ranges are in slot order and each range keeps slot order inside, so the output is byte-for-byte what the serial loop produced. I could have each range encode into its own buffer and concatenate the results, but that copies the whole file a second time for nothing. The header layout is head, points, middle, nodes. The head and middle are written serially, and the cursor jumps over the point bytes to reach the middle. The final size check becomes a per-range check that each writer ends exactly at its range's end. Any mismatch sets an atomic flag and still aborts.

With one range I skip the pool entirely and run the body inline. That covers small stores and the zero-slot case, where range_begin(0) and range_begin(1) are both zero. Sizing and writing node entries should share one walk over a node's lists. I'll add a small helper that looks up the upper lists once and visits layer 0, then layers 1 through MAX_LAYERS−1, giving empty spans past the node's upper lists. That should match the old per-layer neighbors calls, but I need to confirm neighbors returned empty for missing layers.

On decode, a little-endian host can hand the input bytes straight to a raw put that takes no norm. A big-endian host still has to byte-swap into components first. Norms are then computed once after the last point, in blocks of 64. Vectors stored in the shared rows (the IN_ROWS flag) go through the batched vector_norms at rows.dim. Any other vector gets vector_norm on its own. At 8192 slots and above the blocks run on the pool. Tenant membership is rebuilt once at the end too, so a key repeated with different tenants stops churning member lists, and the later entry still replaces the record whole. presize_count now sizes by SlotRecord. install_node gets an explicit level of 0, since a file stores no levels. I'm assuming install_node then lets the node reach its highest non-empty layer, which I still need to check.

I need to check that put_point_raw and rebuild_tenants behave as I expect. Until compute_norms runs, headers for raw-put points have no meaningful norm. Nothing between the puts and that call should read one, and SlotResolver uses only keys.

Tests should pin down several things. A round trip of encode, decode, encode must be byte-identical, both below and above the range threshold, so the parallel path and the inline path agree. Decoded norms must equal vector_norm for row-stored and odd-dimension vectors alike. Tenant lists must be correct after repeated keys with changing tenants. An empty store must round-trip. Graph upper layers must survive decode with the right effective levels.